In the Options dialog some access keys do two jobs. Alt+T reaches "Use lower case tags" before it switches to its tab, Alt+Y reaches the syntax colour before Quick Style, and Alt+U goes to "Your URL" rather than back to User Info. Pressing the same key twice gives different results, and users cannot tell which one they will get. Every tab's key should show its page from any other page and give that page's first field the focus. A control's own key should act on that control alone, the way keys work everywhere else.

Today the dialog builds a table, sharedKeys_, that maps a page index and a key to a control on that page. The table is filled by routeSharedAccessKeys, and an event filter on the tab bar uses it to catch the tab's shortcut. When the focus is off the matching control, the filter sends the focus to that control. When the control already has it, the filter lets the tab switch. The current test pins all of this down: Alt+T lands on chkCase without ticking it, a second press moves on to Quick Table, Alt+Y stops at SyntaxClrBar, and Alt+U sticks on txtURL. That behaviour is the complaint. Nothing on screen tells the user which of the two targets a key will reach.

The root cause is that captions share letters. More routing rules would not fix that, so I would rename captions until no tab letter is also used by a control. The checkbox becomes "Use lo&wer case tags". The syntax colour and URL labels need new letters as well, and those captions still need checking. "Quick S&cript" becomes "Quick Sc&ript", probably because C is taken elsewhere. Once no letter is shared, the event filter, the table and the routing function can all go, along with the QShortcutEvent, QTabBar and QKeySequence includes. Qt's normal handling is then correct on its own. Separately, the Tools page's first field becomes optNetscape_ rather than optMicrosoft_.

Removing the letter sharing also removes "pressing the key twice" as something worth testing. What matters now is that the keys are unique and that each tab's key works from every page, not only along one fixed path. So the key test becomes a loop over every pair of pages. For each pair it sets the current index to the source page, presses Alt with the mnemonic taken from the target's tabText, and checks that the focus widget sits inside the target page. The keys come from the captions through QKeySequence::mnemonic. That way the test follows any later rename, and a clash would show up as a wrong page instead of being hidden behind hard-coded letters.

For the control, I take chkCase's key from its text, record whether it is ticked, press the key, and check that the focus is on 0:chkCase. I also check that its checked state flips. A checkbox mnemonic clicks through an animated click, so the change arrives later. The check therefore has to wait with QTest::qWaitFor rather than read the state at once. This replaces the old assertion "reached, not toggled", which only made sense while the routing caught the key.

The snippet-length test reaches Quick Script with Alt+C, so it has to press Alt+R. The file's header comment also stops talking about page keys "shared with controls".

The same pass deals with screen fit. The Options dialog used to turn off scroll buttons so that it grew to show every tab. It now measures its natural size that way, then turns the scroll buttons back on and keeps within roomOnScreen, so OK and Cancel stay on a narrow screen. Tabs no longer elide. The New dialog narrows its three fields when it lacks width. The tag window test now checks the frame against the screen edge within a tolerance, because the frame is only guessed before it is known. Those changes need their own tests. In this file, the concern is that the page-key loop still passes once the tabs can scroll, since a tab's shortcut should work whether or not the tab is in view.